Holding a key down in the windowed backend under X11 does not give programs what they expect. Auto-repeat arrives as paired key ups and key downs, so every repeat looks like a new press and a held key seems to go up many times. A held key should produce exactly one key up when it is released, and its repeated key downs should be marked as auto-repeats so programs can tell them apart from new presses.

By default the X server's auto-repeat sends a synthetic key release before each repeated press. That means whatever sits downstream of the windowed backend sees a held Ctrl as a string of separate down/up pairs. Nothing can tell a real second press from a repeat, and the repeat flag on a message probably never gets set. The fix belongs where the display is opened in makeWindowedBackend. Before fl_open_display I turn on XKB detectable auto-repeat. After that, a held key repeats as key downs only, with no key up in between. Filtering out the release/press pairs by timestamps in the event handler would also be possible, but it is fragile. XkbSetDetectableAutoRepeat reports whether it is supported. I ignore that result for now, and the test will show whether it works on the test server. I still need to check that the backend sets the repeat flag on a key down that arrives while the key is already down.

In the windowed test I add an xdotool step that holds keycode 37 (Ctrl) for a second. Until now the test recorded 0 in the code slot for every key message. I change it to store m.repeat there. The assertions then check three things for key::kControl: exactly one key up, at least one key down, and exactly one key down without the repeat flag. The repeat count depends on server settings, so the test only asserts at least one key down and prints the number of key downs.